Every caller that opens a device's files spells out the file names itself. The store, the contacts volume and the registry are each named by hand in the modem inbox, the messaging service, the MAPI store code and the tests. A misspelt or renamed file would quietly open or create the wrong file. The device folder should own these names, so each file has one name in one place.

Right now ModemInbox::Open calls device.FilePath(QStringLiteral("messages.db")) to open the store and device.FilePath(QStringLiteral("pim.vol")) for the contacts path. The same literals, plus "registry.db", appear in MessagingService, DeviceStore, the MAPI open helper and many tests. Each site builds its own path, so they agree only by copy. I'm giving DeviceFolder named accessors, StorePath, VolumePath and RegistryPath. I'm not adding shared string constants, because that still leaves every caller building paths. With accessors, the folder is the one thing that knows how its files are laid out.

In this file the change is a straight swap. The Existing mode, the error return and the ownership of the result stay as they are. Every other site has to move too, including tests that reach the folder through TempDevice's Device(). Otherwise a name could drift later. A test should check that each accessor gives the same path the old literal did. It should also check that databases made by earlier code still open after the switch.